The pollfd array initializer in `capture` sits on one line that runs past the project's column limit. Other files have the same problem. The line should be wrapped the way the formatter wants, so formatting checks pass and the code reads consistently, with no change in behavior.

In `capture`, the declaration of the three-entry `fds` array puts all three brace initializers on a single line: the stdout pipe read end, the stderr pipe read end, and a placeholder of -1 for the bound child's keeper report, each with POLLIN. That is longer than the column limit. Other spots have the same issue, such as the erase in `c_free` and the `push_back` in a test helper, so this is probably a sweep to bring everything in line with the formatter.

I am breaking the line after the opening brace and keeping all three initializers together on one indented continuation line, which matches the formatter's style for braced lists. Splitting one element per line would also fit, but it adds lines for no benefit. The values, their order and the array size stay exactly the same, so the polling logic is untouched. No new test is needed. The existing capture tests should pass as before, and a formatter check over the file should report nothing.